Loading a templates file whose templates nest very deeply, through groups, sequences or long chains of static template references, makes finalising recurse without limit. Such a file should be refused with a clear template-definition error instead of being processed to an arbitrary depth.

Right now beginFinalizing in TemplateRegistry just pushes the body onto finalizing_, whatever the stack size. Finalising recurses through nested groups and sequences and through static template references. A chain of templates that each statically reference the next one nests templates without nesting any XML elements. So a cap on element depth in the parser cannot catch that case, and the registry itself has to count. finalizing_ already holds the stack of bodies being finalised, outermost first, so its size is the depth I need to check. I move beginFinalizing out of line and throw TemplateDefinitionError with ErrorCode S1 once the size reaches MAX_NESTING_DEPTH, which I set to 256. The parser's element cap reuses this same constant, so the two limits cannot drift apart.

Because the check is size >= MAX_NESTING_DEPTH, depth 256 is accepted and the 257th body throws. Tests should pin that boundary for nested groups, nested sequences and a templateRef chain: exactly at the limit loads, one past it fails with the S1 message.